Several sources around the duplicate-finding work, including the duplicates tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, which puts unrelated churn into later changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them again leaves them unchanged.

The duplicates tests work, but their layout was settled by hand rather than by the formatter. In `OnlyFilesAlikeInSizeAndAtTheirEndsAreReadWhole`, the expected groups are split across two lines even though the whole initializer fits on one. In `AFileThatCannotBeReadOrChangesIsLeftOutAndTold`, the loop that adds the four "four" files puts its body on the same line and runs over the limit. In `GroupsComeByWastedSpaceThenFirstPathWhateverTheThreads`, the `// wastes 4` comment after the `small` files is padded with extra spaces. The four-row expected vector there opens on its own line instead of continuing after `expected{`. None of this affects what the tests check. It only means the next person who formats the file gets a pile of whitespace edits mixed in with their real work.

The cause is probably just that these files were edited by hand and never run through the formatter afterwards. The same pattern shows up outside the tests. One header has a trailing comment on `Identity` that is not aligned with the comment on the line below it. The `KeyOf` alias is wrapped mid-parameter list. Long expressions in `ChooseForm`, `Composed`, `SummaryText` and the page builder sit either over the limit or wrapped differently from how the formatter would do it. So this is better done as one formatting pass across the affected sources than as a fix to a single test.

I want the project's own formatter configuration to decide every line rather than tweaking spacing by eye. Hand-tweaking would just produce a different inconsistency that the next formatter run undoes. The one thing I have to watch is that nothing but whitespace and line breaks moves. No string text, comment wording, argument order or initializer content may change.

The cases worth checking are the ones where the formatter's choice is not obvious. Consecutive trailing comments get aligned as a block. That is why the `Identity` comment gains spaces to line up with `ThroughLink`. The `small` comment in the test loses its extra spaces, because the line after it carries no comment to align with. Nested brace initializers for the expected groups should pack onto one line when they fit, and otherwise line up under the first inner brace. A loop whose single statement no longer fits moves that statement to an indented line of its own. The long string concatenation in the duplicates page has to keep every piece in the same order, so the rendered HTML and its Content-Security-Policy hash stay the same.

Since behaviour must not change, no new test is needed. The existing duplicates tests should pass exactly as before, with the same expected groups, open counts and totals. I would also run the formatter a second time over the touched files and confirm it reports nothing left to change. That is the real check that this step did what it set out to do.